Several C++ sources, including the mixer drag and trim tests, other layout tests and a class header, no longer match what our formatter now produces. Long test-case initializers are wrapped although they fit on one line, and trailing comments use a different gap and alignment. Please bring the code in line with the current format settings so that format checks come out clean and later diffs carry no whitespace noise. Nothing should change in behaviour or in any expected value.

The test tables in this file were formatted under an older style. The `DragCase` fields have trailing comments aligned in a column two spaces past the longer declaration. Two table rows, the OUTPUTS "level follows" drag case and the "up 46 px" trim case, are wrapped so that their last value sits alone on a second line. The other files show the same pattern: wrapped `EXPECT_EQ` and `std::count` calls, comment gaps in the fader-scale tests, a rename-grid table that is not laid out as a grid, and misaligned comments on `pageMouseHold` and `dragStartValue`. All of this probably comes from a change to the formatter settings: a wider line limit and one space before trailing comments.

I could fix these spots by hand. It is more reliable to run the formatter over every affected file. Then the output matches the tool exactly and a format check will not flag a spot I missed. Hand edits tend to drift again on the next reformat. Because the edit is whitespace only, I make nothing else in the same step, so a reviewer can confirm that it changes no tokens.

The values are what I must watch. The drag and trim cases still need to read the same: `kPageOutputs`, 0.5f, 65, 1, 25, 2.390f and the 1.00797f trim offset, with the struct fields in their order. The rename-box grid must keep its six triples, even though they are now aligned in columns. No new test is needed. The existing suites should pass as they are, and a format check is what keeps the layout from slipping again.